A few lines in this zip-checking code run past the column limit the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads the same across files.

Two statements here are too long for the limit. In openChecked, the ternary that calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS sits on one long line. In checkEntryReadsBack, the readsBack condition puts the index check and the zip_stat_index call together on one line. Neither line does anything wrong. They only break the line-length rule, and the same kind of wrapping is probably being applied to the pread and pwrite helpers and the end-record parsing elsewhere. So this is a pure reformat.

I will break openChecked's ternary after the assignment. In readsBack I will put each conjunct, the index check, the zip_stat_index call and matches, on its own line. I keep the order of the && operands because short-circuiting matters: index must be non-negative before it is cast to zip_uint64_t. No logic, flags or return values change, including EUCLEAN and openFailure, so there is nothing new to test. Existing tests should pass unchanged, and the formatter check should now pass on this file.